Rounding a wide exact result down to a 96-bit decimal is written twice: once in the reduction rule and once as a local helper in the add/subtract/multiply code. The two copies handle a rounding carry past 2^96 − 1 differently. The reduction rule divides the magnitude a second time at one more digit, which is an extra wide division on a rare but real path. I want a single half-to-even rounding step that both places share and that settles that carry without dividing again. Every rounded result and every overflow report must stay exactly as it is today.

Today `reduce` picks how many digits to drop and calls `remove_digits`. It then asks its private `rounds_up` for half to even. If incrementing would push `kept` past `Decimal::kMaxMagnitude`, it bumps `removed` and calls `remove_digits` on the full magnitude again, then rounds once more. Meanwhile the arithmetic file has its own `round_removed`, which takes `kept`, `rest`, `removed`, `scale` and the sign. It handles the same carry by jumping straight to `detail::kRoundedTwoPow96Tenth` at one digit more. Both end with the same `removed > scale` overflow check and `from_parts`.

The shortcut holds for a reason. 2^96 − 1 ends in 5, so at one more digit the dropped digit is 5. A round-up at `removed` digits also implies `rest` is at least half of 10^removed, so it is nonzero. That means the value is strictly above the new halfway point, and it always rounds up to the precomputed constant with no tie to break. So I will move `round_removed` into `detail` and have `reduce` call it with the single cut. Then `rounds_up` and the second division go away. The two `sum_across_scales` calls just gain the `detail::` qualifier. When `removed` is 0, nothing is rounded, as before.

Other things to settle. I need to decide which shared header declares `round_removed`; it should probably sit near `remove_digits`. The `scale` parameter is `std::int64_t`, and `reduce` passes an `int`, which widens cleanly. The arithmetic file no longer seems to need `<algorithm>`, while `reduce` still uses `std::max`. The comment in `reduce` about digit bounds should drop the "one more for a rounding carry" allowance, since no second cut is taken. For tests, I want products and cross-scale sums whose cut lands on `kept` equal to 2^96 − 1, checked above half and at an exact tie (the value is odd, so the tie rounds up). I also need a case where `removed + 1` exceeds `scale`, which must report overflow. Results should match the values the code produces today.